During placement, the feeder thread is woken as soon as the feed request is made, so its work runs between the camera trigger and the first place move. The run loop should send those commands first and wake the feeder only once the first place command is out.

Today the placement loops call m.run.feedRequestEvent.Set() right after deciding the cycle is not complete. The feeder thread then competes with this thread before the trigger and the first place move go out, which adds latency to the critical path. I want the set put off: the run loop records it, and it fires the first time this thread would otherwise block. That is at the reply wait for a command it just sent, at any Event::Wait on an event that is not yet set, or at the sleep slices in ReplyEvent's owed loop. In this file I call PutOffSet::SetNow() at the top of ReplyEvent::Wait, after the command is out. I also call it just before each 2 ms sleep, so a held wake-up is never stalled by the calling thread's own idling.

SetNow has to be a no-op when nothing is pending, because it now runs on every reply wait and on every Event::Wait for an event not yet set. The set-up sites hold the PutOffSet in a std::optional. A test should check that the feeder does not wake before the first place move is sent, and that it still wakes if the loop blocks elsewhere first.